The help viewer's text helpers carry their own whole-string ASCII lower-casing routine, and the memo-file naming code lowers an extension with a hand-written loop. This duplicates logic the shared text utilities should provide. One shared implementation is wanted, so the behaviour stays consistent and is maintained in one place.

Today the hhctrl text module declares and defines its own AsciiLowered. It copies the string_view and runs educa::AsciiLower over each byte, changing A to Z and keeping every other byte. DeclaredCharset uses it on the first 4096 bytes of the HTML, and PageKey in the help window uses it to build the lower-cased page key. Separately, MemoNameFor copies the extension and loops with educa::AsciiLower when the table's extension is all lower case. That is the same operation written twice.

I'll move the whole-string version into the educa namespace next to AsciiLower, in export/Ascii.h. Then I'll drop the hhctrl copy and its declaration, and qualify the calls in DeclaredCharset and PageKey as educa::AsciiLowered. Because the help window now includes that header directly, it won't depend on the hhctrl text header for this. MemoNameFor collapses to a conditional on lower. A test should check that only ASCII letters change, that bytes of 0x80 and above pass through untouched, that an empty input gives an empty output, and that a mixed-case extension is lowered only when the table extension is lower case.